Model predictions can now be loaded next to the labels, but they would draw with the same solid outline as a label, so a reviewer cannot tell a prediction from a label at a glance. Predictions need their own outline style, visibly distinct from labels.

Right now PolygonItem paints an outline with a choice of colour, fill opacity, line width, whether it is closed, and the zoom. In paint() it strokes twice: first a wider pen in an "under" colour at twice the line width, then the main colour at the line width. No property says "this is only shown, not a label". With predictions coming in from a prediction folder, probably attached to rows by base name in the loader, the QML needs a way to mark an outline as a prediction. A dashed outline does this without using up a colour, which already means the class. So I add a dashed bool property with a getter, a setter that goes through assign like the others, a member defaulting to false, and the same changed signal as the other properties.

The catch is the two strokes. Qt's dash pattern is counted in pen widths, so the same pattern on the double-width under pen would give dashes twice as long and out of step with the top line. I give the under pen half the values ({2, 1.5} against {4, 3}) so both dash in step. The QML that draws predictions still has to set dashed. A test should check that the default is false, that setting it emits changed, and that both strokes line up when painted.